In the study report's charts, a condition whose rule classified no test at a length still gets a point there. The tables write 0/0 as 0, so its accuracy curve plunges to 0%. Such lengths should leave a gap instead, matching the run report. Then a rule that never decided anything is not drawn as always wrong.

The chart code already has a small test for whether a rule had any case: its accurate, false-positive and false-negative shares sum to more than 0, since they sum to 1 whenever it classified a test. The run charts use it, but it sits in the file's anonymous namespace, so the study report cannot reach it. Copying it into the study report would let the two reports drift apart. Instead I move it out beside `Chart::hasData`, where other code can use it, and probably declare it in the chart header. I keep the comment to the sum-to-one rule. The 0/0-as-0 detail belongs where the tables are read.

`conditionSeries` then takes the column of the rule's accurate share. Where a length's shares fail the check, it leaves an empty point and band. The SPRT decided measure is checked against MAP's rule, because 0% decided is a real value. A test should pin down a condition whose SPRT shares are all 0. It should be missing from the SPRT accuracy chart, yet still present in the MAP and SPRT decided charts.